What a second Open does to the working tabs is checked in scattered, overlapping pieces. The sample export test checks the "Data Export" tab after each of two Opens. The main window test reopens the database partway through its save test. The transfer import end-to-end test has its own per-Open check. I want this behaviour pinned down once, in one place that covers all the working tabs together. Each remaining test should then cover only its own subject.

Today the sample export test has a `tabAfterEachOpen` slot. It clicks Open twice with a scripted answer pointing at the sample `index.dat`. Each time it looks for the "Data Export" tab and checks that its `Exporter` lists the seven catalogue entries with ids 0 to 6 and matching titles, and that the number field reads "0". It uses a `QPointer` to make sure the second exporter is not the first. Meanwhile the main window's save test also reopens and compares tab counts and the index view. The transfer import end-to-end test has its own "every Open" check. These are three partial views of one behaviour. I want a single test in the transfer import end-to-end suite that opens twice and asserts on all the working tabs: one current "Transfer Import" tab, a fresh index, and a fresh "Data Export" tab numbered from 0.

So I drop `tabAfterEachOpen` here, along with its slot declaration. The `QPointer` include goes with it. `QProcess` probably belongs to what `sameBytesAsTheTab` relies on, which I still need to confirm. The main window test loses its reopen block and is renamed to reflect that it only checks saving. Its expected dialog counts drop by one, 2 to 1 and 3 to 2, and the Save As dialog is now checked at index 1. The consolidated test should check tab titles, the current index, and that the index and exporter widgets are new objects after the second Open. It should also check the exporter's entries and its "0" number field, and that no messages were shown.